The Uniswap V3 pool state, along with the protocol form that wraps it, makes up most of every stored pool. Right now its JSON and binary readers and writers are template-expanded in every translation unit that includes these codec specializations. That makes builds slow. The serde code should be compiled once and shared by everything that holds a state, with no change to the serialized output or to validation behaviour.

At present, Codec<StateForm> and Codec<ProtocolForm> both derive from ValidatedFormCodec, and there is no dedicated Codec for UniswapV3State. Every includer therefore instantiates the full read and write machinery for the largest record we store. The project already has a compiled-codec mechanism, now being applied to Wallet, AddressBook, SpotOracleWire and the field families, so I'll follow the same pattern here. UniswapV3State gets a Codec that derives from CompiledWriter. StateForm and ProtocolForm each wrap their ValidatedFormCodec in CompiledReader, so the validation stays in the reader path unchanged. Only the declarations remain in the header. I'm not making the whole thing a full CompiledCodec because the state is written directly but read through the validated forms.

The header only needs compiled_codec.h. The explicit instantiations go in pool_state_serde.cc, which includes compiled_codec_impl.h. The JSON write and read entry points live there. MessagePack and buffered content go in a separate pool_state_serde_binary.cc, because putting both in one file would double the cost of what is already the slowest file. I still need to check that every writer/reader combination that callers use is instantiated somewhere; otherwise linking will fail. The tests should round-trip the pool state through JSON and MessagePack and confirm that malformed forms are still rejected by the validation step.